On Windows the special-folder lookups (Documents, Desktop, AppData, the Windows, System and Temp folders, and the others) go through the ANSI API. A folder whose name has characters outside the ANSI code page comes back with '?' or a look-alike in place of those characters. That string names no real folder, so anything built on it, such as settings, links or scratch files, goes to the wrong place or fails. The rest of the program now holds paths as UTF-8. These lookups should return the folder's real name in that form, whatever the user's code page.

Today ShellFolder calls SHGetSpecialFolderPathA into a char buffer with fCreate FALSE. SystemFolder passes a char buffer of MAX_PATH to GetWindowsDirectoryA, GetSystemDirectoryA or GetTempPathA and rejects a result of 0 or of MAX_PATH or more. Both return Text, which means the ANSI code page. The A functions convert from the system's UTF-16 names, and any character the code page lacks is lost in that step. No later handling can get it back. The files code has been moving to wide calls and UTF-8 Path values, so these lookups should do the same and stop being the point where names break.

For the shell folders I am switching to SHGetFolderPathW rather than simply calling SHGetSpecialFolderPathW. It reports an HRESULT, which I test with FAILED. It also takes CSIDL_FLAG_DONT_VERIFY, which matches the header's promise that the folder need not exist and should not be created. I pass no owner and no token, and I ask for SHGFP_TYPE_CURRENT so the result is the folder as it is now, not the default location. The wide buffer goes through win32::FromWide to become a Path.

In SystemFolder I change the bounds as well as the character type. These kernel32 calls return the number of characters copied, not counting the terminator, on success. When the buffer is too small they return the size needed, terminator included, which is always larger than the buffer. The old check rejected n == MAX_PATH even though a MAX_PATH buffer can never return that value. It therefore allowed at most MAX_PATH − 1 characters. With a buffer of MAX_PATH + 1 and a rejection only when n > MAX_PATH, a path of exactly MAX_PATH characters is accepted. GetTempPath's trailing separator can make its result that long. The conversion takes the explicit wstring_view of length n, so no embedded null can cut it short. The GetTempPathW lambda keeps its (size, buffer) argument order and its cast to UINT.

The signatures of SpecialFolder and UserSettingsFolder change from Text to Path. The header comment has to name the W functions now. Every caller that expected Text needs checking so that it treats the result as UTF-8 and not as ANSI. Any caller that converted the result from the code page would now garble it. The POSIX side needs the same signature change. A test should compare kWindows, kSystem and kTemp with what the W functions report, converted to UTF-8. It should also check that a folder named in characters outside the code page comes back with no '?' in it. Forcing that name onto a real shell folder is probably impractical in a test.